The test refusedHistoryThenImportingAgainWritesOnce says it brings "the same HotSync" back, but it rebuilds the sample databases instead. A fresh build can carry a different creation time, so the file may not be the identical sync. The test should replay exactly the original bytes, so it really checks that a repeated, unchanged HotSync is written nowhere and recorded only once.

Right now the test writes the sample orders into the "v1" backup, runs the import while a trigger refuses inserts into HISTORICO_PALM, imports again, and then calls writeSampleOrders once more to stand in for the handheld syncing again with nothing new. The comment calls that "the same HotSync", but writeSampleOrders builds PEDIDO.pdb and ITEMPEDIDO.pdb anew. The new databases would carry another creation time, so whatever the importer uses to recognise a repeated sync could see a different file. The test would then be checking something other than what it claims, or depending on both builds landing on the same timestamp. useFixedClock probably pins the import day, but I shouldn't assume it also pins the creation time in the database header.

My fix is to capture the exact bytes of both files with readBytes right after the first write, then restore them with writeBytes at the replay step instead of regenerating. Copying the files is more faithful than trying to force a matching timestamp. The assertions stay as they are: two presenter messages, nothing written, and the sync recorded once.